The servers accept form and query fields of any length and hand them straight to the model: registration, password reset, token and other account requests, API calls and pay requests. Overlong names or values should be refused with a clear "content too long" reply before any rule sees them.

Today HandleAccount parses the body and query with ParseFields and routes the result directly to Model methods such as PasswordGrant and Me. authorizeDialog does the same for Register and ResetPassword. Nothing bounds field length, so every downstream rule has to cope with arbitrarily long input. I'll put a single limit of 4096 next to ParseFields and a helper that checks both names and values. The comparison is strictly greater, so a value of exactly 4096 still passes. Checking once per entry point is simpler than teaching each model rule its own limit.

The JSON handlers in account, API and pay return errcode "413" with the errmsg "提交的内容过长". The authorize dialog renders HTML, so a JSON reply doesn't fit there. Instead I clear the form, so Register or ResetPassword fails through its normal path and re-renders the dialog. Tests should cover that 4096 is accepted and 4097 is rejected, in both a name and a value. They should also check the 413 JSON on each handler and that an oversized dialog submit still shows the form.